Edits made in the message editor cannot be taken back. A same-length edit, a block rewrite that changes a message's length, and a hand-corrected offset all write straight into the game files. If one of them turns out wrong, the only way back is a backup the user may not have. Every write the editor makes to the game files should become a step in a change history, described by block and message, so the user can see what was changed and undo it. A step whose write failed or never happened must not show up in that history.

Right now each write path goes straight to the store. `WriteInPlace` and `cmdOfs_Click` call `store::WriteBytesAt` on the message file with the bytes as the window read them and the new bytes, then call `FilesWritten()`. After that they check `changedOnDisk` and `ok()`. `CommitNewImage` calls `edit::CommitRewrite` with the old and new table and image. None of these paths leaves a trace that could later be used to put the files back. The wiring around them is being built elsewhere: a history form, undo and history menus, `WriteRecorded` and `WriteMessageBytes`. In this file I need to route every write through it.

For the two in-place writes I replace the direct `WriteBytesAt` call with `WriteMessageBytes`, passing a description, the position, the shown bytes and the new bytes. It returns nullopt when the step could not be recorded, and in that case the user has already been told and nothing was written. So a nullopt means return false (or just return, in the click handler) without any further message. Otherwise I keep the existing checks in the same order: `changedOnDisk` still leads to `RefuseChangedOnDisk`, and a failed write still tells `kCannotWriteMessageFile`. I drop the explicit `FilesWritten()` call here on the assumption that the helper now does it. That needs confirming where the helper is defined.

Descriptions follow the `MessageAddress` form "BLOCK03/MSG005". `WriteInPlace` gets block and message as zero-based indices, so it passes `block + 1` and `message + 1`, and the text ends in " 같은 길이 편집". In the offset handler the message index comes from `box`, which may be null, so that case falls back to index 0. `RewriteBlock` already works with `intBlockNo` and `intMsgNo` and passes them unchanged with " 편집". I should check that those two values really are the one-based numbers the name expects, and not indices.

`CommitNewImage` is the awkward case. The step has to hold both the executable's block table region and the whole message image. So I build a `history::Region` for the executable at `target.startOffset`, using `store::TableBytes` of the old and new tables, and hand the old and new images by pointer. The commit runs inside the lambda passed to `WriteRecorded`, which stores its result in a local. The lambda reports the files as changed when the result is ok or when `newPairInPlace` is set. That second case covers a commit that fails after the new pair is already on disk: the files did change and undo must still be able to reach that state. `FilesWritten()` still runs afterwards either way, and if `WriteRecorded` returns false we return before looking at a result that was never produced.

The offset dialog needs one more thing. `InputBox` blocks, and while it is open the files may change, or the user may undo. So I call `reads_.Forget()` after the answer comes back. That way both the write and the recorded step start from the files as they are at that point, not from a cached read taken before the question.

Tests should pin down several things. A successful same-length edit leaves exactly one step carrying that description. A refused `changedOnDisk` write leaves no step. When recording fails, the files are left untouched. A length-changing rewrite that is then undone restores both the table in the executable and the message image. The offset edit reads the files fresh after the dialog.